Today the only way to give the caller's password to the host command is `--password TEXT`. That puts it in the process list, where every local user can read it. The same is true of secrets such as `@smtppassword` written into a statement passed as an argument.

I want two new ways to supply the password: a file given with `--password-file` (its first line), and the `VARNEL_PASSWORD` environment variable. `--password` should keep working but print a warning. A warning should also appear when a password file can be read by others, and when a statement argument carries secret parameters.

Right now `RunHostCommand` parses the options and handles the config-check path. It then takes the statement either from the argument or from `-i`, prepares the call, and builds the settings. The password is whatever `ParseHostOptions` put into `options.strPassword`: the `--password` value, or empty. No other source is consulted, and nothing tells the user that the value sits in the process list. The parser now records `bPasswordInArguments` and `strPasswordFile`, and it rejects giving both. `kPasswordVariable` names the environment variable. What is missing is the step that turns these into the final password.

I'll put that step in a separate `ResolvePassword` so it can be tested on its own. The precedence is the file first, then `--password`, then the environment. For the file, I read the first line in binary mode and drop one trailing `'\r'` so files saved with Windows line endings work. If the file can't be opened, or `getline` fails for a reason other than end-of-file, I print "cannot read the password file" and return false. The caller maps that to `kExitUsage`. An empty file therefore gives an empty password rather than an error. If `ReadableByOthers` reports the file as readable by others, I warn and suggest chmod 600. That helper and `EnvironmentValue` probably live in the platform layer; the Windows side of `ReadableByOthers` still needs a look. An empty `VARNEL_PASSWORD` is treated as unset, so it leaves the password empty, which matches the old default. I'm keeping `--password` working with a warning rather than refusing it, so existing scripts don't break.

The resolve step goes after the config-check branch and before the statement is read. The config check returns earlier and never needs the password. I'm also calling `ProtectProcessSecrets` first thing in `RunHostCommand`: the arguments and environment hold secrets from the start, so that protection should be in place before anything else runs.

For secrets inside the statement, I can't scrub the process arguments after the fact, so a warning that points to `-i` is the practical option. `WarnAboutSecretsInStatement` runs only when the statement came as an argument, and only after `PrepareCall`, so the parameter names are already parsed. It lowercases each name with `AsciiLower` and compares it against a fixed list: `@smtppassword`, `@qpassword`, `@oauthclientsecret` and `@smtpoauthtoken`. It skips any parameter whose info can't be read or whose value is null, so an explicit NULL doesn't trigger a warning.

Tests should pin down the following:
- The file wins and a trailing CR is stripped.
- An unreadable path returns false with the message.
- The environment is used only when neither option is given.
- `--password` prints its warning but keeps the value.
- A mixed-case `@SMTPPassword` in an argument statement warns, while a NULL one doesn't.
- The same statement read through `-i` stays silent.